Running a model currently only translates it. No transactions move, no report is written, and later START or RESET statements have no effect. Models should really run: series of runs, the event loop, the standard report and closing output files. Without this, the simulator cannot produce results.

In this stubs file, run_simulation only calls translate_program with a zero run count. Next to it are placeholder definitions: current_run_number and active_txn_block return zero, write_standard_report does nothing, and current_out_unit returns the console unit. The real run control and event loop are now defined elsewhere. That run control handles model set-up, START, RESET and later STARTs, and seeds per run. The event loop calls write_standard_report with a second argument, so the old one-argument stub no longer matches. If I keep these definitions, they collide with or shadow the real ones at link time, so I delete them rather than forward to the new code.

The EXPERI stub, the animation stubs and find_defined_variable stay as they are. I still need to check that every caller of current_run_number, active_txn_block and current_out_unit now resolves to a real definition. A test should run a small model with a START statement and confirm that the standard report appears. A second test should give a START without an A operand and expect the "No START statement with A operand" message.